Adding a key to the hash map walks the probe sequence twice: once to check whether the key is already present, and again to find an empty slot for it. Insertion is a hot path, so this doubles the probing cost of every successful add for no reason. Add should keep its current behaviour: it returns false for a duplicate key and true when it stores a new one. But it should find an existing key or claim a free slot in a single probe.

Today `Add` works in three steps. It computes `Keys::Hash(key)`, calls `Locate` to search for the key, and on a miss calls `HashSlots::Insert`. `Insert` may call `Reserve` to grow the table, then `Place` probes again from `hash & mask_` until it reaches an empty slot. On a new key the second walk repeats the path the first one just covered. `HashSlots` cannot merge the two walks itself because it only stores hashes and entry numbers. Key equality lives in the map, through `keys_.Equal` on `entries_`.

My plan is a templated find-or-insert on `HashSlots` that takes the new entry number and a predicate deciding whether a stored entry holds the same key. It lives in the header so the lambda can be inlined. It compares the stored 32-bit hash before calling the predicate. It returns either the matching stored entry or the new one, after writing the new one into the first empty slot. `Add` passes `entries_.size()` as the new number. Every stored entry is smaller than that, so a return value equal to it means the key was inserted. The predicate indexes only stored entries, which already exist in `entries_`. The load-factor check has to run before probing, so that a resize cannot move the empty slot the walk finds. This moves `kLoadNumerator` and `kLoadDenominator` into the class. `SlotsFor` gets folded into `Reserve`, and `Insert` goes away. `Locate` probably stays for lookups. One side effect is that a duplicate add can now trigger a resize at the threshold, which is harmless.

Tests should check that a duplicate returns false and leaves the entry count unchanged. They should add keys across a resize boundary, then confirm that every key is still found and that duplicates are still rejected. They should also cover distinct keys that share a hash.